Calling resetForTesting on the shared network handler queue can hang when an in-flight operation, while finishing, asks for the shared instance. The reset should cancel and drain pending operations and clear registered classes without deadlocking, so tests can reset state reliably between cases.

Right now resetForTesting takes gInstanceMutex and keeps holding it while it calls cancelAllOperations and waitUntilAllOperationsAreFinished. An operation that is finishing may call sharedInstance(), which probably needs that same mutex. The operation blocks on the mutex, the reset blocks waiting for the operation, and the test hangs. The fix is to hold gInstanceMutex only long enough to copy the raw pointer out of gInstance, then release it. After that I return early if the pointer is null, and cancel and wait without the lock. Last, I take the instance's own mutex_ only around classes_.clear().

Holding the lock around the whole reset would be the simpler approach, but that lock is exactly what causes the deadlock. Using the raw pointer assumes nothing destroys or replaces gInstance while a reset runs. I should check that. A test should start an operation that calls sharedInstance() on completion, reset, and confirm the call returns and classes_ ends up empty.